The test sources do not follow one consistent layout. Some short helpers sit on a single line. Test-data rows are laid out by hand with continuation lines aligned under the first operand. Some calls run past the line width, include blocks are in no particular order, and one-statement loops share a line with their body. Running the project's formatter over these files therefore produces unrelated churn in later reviews. I want the tests brought into the project's standard formatting so future diffs show only real changes. No test may change what it checks, and no data row may change its name.

Right now this test file mixes several hand-made layouts. The anonymous-namespace helper `line` is a single-line function body. Data functions build `QTest::newRow` chains whose later operands sit on continuation lines aligned under the first `<<`, which leaves ragged right edges. A few statements run past the line width: the `QCOMPARE` of the sorted `FMain` keys and the two `PlacementKeeper` constructions that pass `screen` as the last argument. Nothing here is wrong at run time. The problem is that the formatter disagrees with the text, so anyone who formats a file they touch drags these reflows into an unrelated change.

The root cause is that these files do not match the formatter's output. The sibling test files have the same drift. They have include blocks out of alphabetical order, with `settings/` and `common/` headers mixed in among `forms/` and `app/`. They have `for` loops with the body on the same line, trailing comments padded into columns, and a `qWaitFor` lambda squeezed into a long condition. So I want to treat this as one formatting pass over the tests, not a fix to a single file.

I will apply the formatter mechanically instead of touching up only the worst lines. Another option the code suggests is to loosen the formatter settings until the existing hand alignment passes, for example by keeping short functions on one line or allowing aligned `<<` continuations. That would only preserve the inconsistency. The aligned style also breaks down whenever a row name changes length, which is why these rows look uneven today. The formatter's rule is to break after `newRow(...)` and indent the operand chain once. That rule stays stable as names change, so I accept it.

Because QTest is sensitive to a few things, I will check them by eye after the reflow. The row-name strings such as "no 255: all password", "address holding 255" and "same res, past right edge" must stay byte-for-byte the same, since they identify data rows. Each row's `<<` operands must keep their order so they still match the columns declared by `addColumn`. String literals containing `ff` or `\t`, like the quoted blank-lines case, must not be split or re-escaped. The `QRect` values and expected positions must be untouched. In the other files, moving includes is safe only if no header depends on include order. That probably holds, but it is worth a build to confirm.

Beyond this file, the same pass covers the news, command-table and main-window tests, and I expect those edits to be whitespace and ordering only. I should also look for any other test or source file the formatter would still rewrite, so the tree ends up clean rather than half-formatted.

No new test is needed, since behaviour is not meant to change. The existing suites are the check. Every data-driven test should report the same row names and pass as before, including the server-list decoding rows, the `fitToScreen` rows, the stored-key comparison for `FOptions`, `FMain` and `FCommand`, and the `PlacementKeeper` save-and-restore case that expects position (30, 40) and size 300×200. Running the formatter a second time should then change nothing, which shows the files have reached a fixed point.